Trigger matching copies each stretch of new output, with every style attribute it carries, before handing it to the trigger processor. The processor only looks at whether characters were echoed user commands. Copying colours, fonts and line formats for every piece makes trigger matching slower than it should be on busy, heavily coloured output. It also splits the copy into many runs that matter to nobody. Trigger matching should get the same text carrying only the echoed-command mark, with runs that change only where that mark does. What the triggers see must stay the same.

Today the session's trigger pass calls the output model's attributedSubstring over the new piece, plus one character of context. That function walks every attribute run and appends each slice with its full QTextCharFormat. The copy therefore has one run per colour change and per whitespace stretch. The matcher only consults MUDUserCommandProperty, so all that splitting and format copying is wasted work.

I want a second overload that takes a property id and builds formats holding only that property. It merges neighbouring pieces whose values are equal. It then appends the text once with a list of pieces rather than slice by slice. A simpler option would be to reuse the existing enumeration over stretches and strip each format afterwards. But that still visits every whitespace stretch. It is cheaper to walk stored runs, and to split a run into stretches only when its text and whitespace formats differ in this one property. Each piece points at a format owned by a vector of unique_ptrs, which keeps them alive until the append copies them. I still need to check that the append does copy them and does not keep the pointers. The trigger caller then switches to the new overload, and it needs the attributes header for the property name.

There are edge cases. An empty range, or one that clips to nothing, should return an empty string. A run may be only partly inside the range. Whitespace inside a styled run can lack the mark while the visible characters carry it. Newlines fall between runs, and merging must still join equal values across them. The loop stops when the run's end reaches the range's end or when there is no next run.

The test should build a long model. It should mix plain unmarked appends, fully marked appends, and styled appends whose whitespace format lacks the mark, with colours chosen by index and occasional newlines. It records, per character, whether the mark should be present. For random ranges it checks four things. The copied string equals the text slice. Every run's format holds either exactly that one property or nothing. Each character's mark matches the expected flag. The number of runs equals the number of value changes, which proves the runs are maximally merged.